The end-to-end road test stops halfway. It takes an order in, works it in the workshop list and prints a pickup receipt, but nothing covers opening the service order, recording progress and the "PRONTO" status, pricing parts and labour, and checking the appliance out to the customer. Checkout is where money and warranty dates are written, so a regression there would go unnoticed. I want the road to carry each order through to delivery, and to check the delivered record field by field: customer, appliance, dates, operators, warranty limit, report lines and the amount charged.

Today the road scenario runs intake, then workshop, then pickupReceipt, in both the single-process test and the per-copy test. After the workshop the order still sits in TblManutencao. The two-copies test even asserts that exactly one TblManutencao row per customer remains. So the checkout path is never touched, and neither is FrmOS (the order window opened with F11 from TxtBusca) or FrmOpcoesOS (the price and exit window).

I'll add a step between workshop and pickupReceipt that drives those windows with keyboard and mouse, the way the existing steps do, rather than calling into the forms' internals. In FrmOS I type a progress note, press F5 to append today's date, and pick "PRONTO" from List1. That list lives on a page of the SSTab1 tab strip, so I need a small helper. It finds the list, walks up its parents to the page the tab widget knows about, makes that page current, then clicks the matching item's rect. Clicking an item hidden on another tab would miss, which is why the tab switch matters. Asserting that exactly one item matches guards against the wrong entry being clicked. After BtSalvaStatus, the TblManutencao row should show Status PRONTO, DataConcluido set to today, and the uppercased note with " (dd/MM/yyyy)" appended.

The price window gets two parts rows, labour in TxtVlUn(6), a discount, an exit note with stray spaces, 90 warranty days and the operator password. BtCalcular should fill TxtVl(0) with 25,00 (2 × 12,50) and TxtVl(1) with 85,00. Then I press the checkout button "BtDarSaída". Its object name has a non-ASCII character, written as UTF-8 in the source. The button helper decodes with fromLatin1, which would garble the name, so I switch it to fromUtf8. Existing ASCII names are unaffected. The two confirmation boxes ("Confirma a sua Saída?" and the success message) get scripted answers, and no box should fail.

After checkout the order must be gone from TblManutencao and from the workshop's data (recordCount 0). The TblApEntregues row is checked exhaustively. Customer fields come uppercased, with the phone's dashes turned into spaces. Entry and exit dates and times use the fixed Now. The warranty flag is true, and DATALIMITEGARANTIA is 90 days out. The report lines are built from the parts rows, with the empty rows as four spaces. The exit note is trimmed and uppercased. The stored amount strings come out as the window renders them ("R$60", "R$ 170,00"), and ValorCobrado, read as Currency, is 160: 25 + 85 + 60 minus the 10 discount. That needs the currency header. I keep the delivered row's id on the fixture in case later steps want it.

Each shop gets an andamento note so both parallel copies exercise this with different text. The two-copies test's expectation flips: zero TblManutencao rows and one TblApEntregues row per customer.

Things to keep an eye on: the F5 date format must match what FrmOS actually inserts. The pickup receipt step runs after checkout, so it must not depend on the order still being in maintenance, which probably holds but needs a look. I'll also check the printed-document count in the copy test, since checkout may print.